The column map that the command-line mapping options build comes back as a heap-allocated WorkTable with integer ID and TID fields. Callers have to work with field names and raw attribute numbers. They should get a plain typed list of column-to-attribute rows that can be compared directly, with attribute numbers checked.

Right now buildColumnMap returns std::unique_ptr<WorkTable>. The header needs <memory> and a forward declaration of WorkTable only for that. Behind the return type, the column map is a generic table with integer ID and TID fields, read through findField and isNull. The attribute ID is just an int, so a template value outside the attribute range gets in unchecked. On the command line, attribute names are matched through WorkTable::fold. I want the return value to be the typed ColumnMap, a QList of ColumnMapping rows, each holding a column and an optional Attribute. The header then drops <memory> and the WorkTable declaration, and the ColumnMap type has to be reachable from this header, probably through the header that defines it.

The documented contract stays the same. Rows follow the template's key order, then each --map pair, and a pair for a column the template already maps replaces that row's attribute. Callers that dereference the pointer will probably need updating, which is worth checking. Tests should compare the returned ColumnMap against an expected list. One case is a --map pair that overrides a template row. Another is a template key whose number matches no attribute, which should raise an AppError.